A stray high byte that is not valid UTF-8 should count as the character of its code, like any Latin-1 byte. Today bytes 0x80 to 0x9F are dropped, whether alone or cut from a broken sequence. Such bytes vanish from what the user typed, although every code from 32 to 255 should go into the line.

In `DecodeHighByte`, a lead byte that cannot begin a sequence comes back through `CharOfByte`, which turns 0x80..0x9F into 0, meaning no character. When a follow byte does not fit, the bad byte and the ones read before it are unread, and the lead alone comes back through `CharOfByte`. The unread continuation bytes are then decoded as leads that cannot begin a sequence, so those in 0x80..0x9F are dropped while 0xA0..0xBF survive. That is why "\xe2\x82x" gives only 0xE2 and 'x', and why overlong or surrogate forms lose a byte. The line takes every code from 32 to 255, so dropping these codes is inconsistent.

I will have the decoder return the byte itself in both places and drop `CharOfByte`, which then has no use. The unread order stays as it is, so each byte comes back in its place. Proper UTF-8 characters with no one-byte code still give nothing. The decoder tests should expect every byte of a cut-short or disallowed sequence, and lone 0x80 and 0x9F. The pty tests should expect a stray "\xe2\x82" to be kept whole and a partial four-byte sequence to reach the line in full.